When a shred can't rename a file first and overwrites it under its original name, the wipe still reports plain success. The original name stays in the folder's records, so the user should be told this happened and why the system refused the rename.

Today RenameRandomly keeps trying new names while the move fails with kErrorAlreadyExists. On any other error it returns true, and the wipe goes on under the file's own name. If every candidate name is taken, it also falls out of the loop and returns true. Either way nothing records that the rename never happened, so WipePath only sees a successful Wipe and stays silent. I want the class to remember it. So I'll add a nameKept flag and a renameError code, set when the loop ends without a rename, with getters NameKept and RenameError beside FailureCode. Returning false would stop the wipe, which is wrong, because overwriting still helps. The loop changes from return to break so both exits share the bookkeeping.

WipePath then records WipedUnderOwnName with the error code, but only when the wipe succeeds, and the failure path stays as it is. The code can be 0 when unknown. Streams never rename, so they probably shouldn't set the flag, and that path still needs a check. A test should show the flag is false with code 0 on a normal rename, and true with the exact code for both access-denied and already-exists refusals.